Several engine tests (camera, engine device, sorted triangles) and the shared recording-device test support each carry their own copy of the same setup: a pass-through window procedure, a window class registration, a window creation with a magic style value, and a hand-filled set of windowed present parameters. The copies have already drifted: the recording-device one never sets a swap effect. I want one shared way for tests to get a test window and standard windowed device parameters, so that all the tests agree and a fix lands in one place.

In the camera test, `Restore(width, height)` resets the gfx hooks, turns on recording devices, and then does everything by hand. It fills a stack `WNDCLASS` with only `lpfnWndProc` and `lpszClassName` set, calls `RegisterClass`, and creates a "Camera" window with style 0x10CE0000 at the given size. It then fills a `D3DPRESENT_PARAMETERS` field by field (A8R8G8B8, one back buffer, discard swap, windowed on that window) before calling `engine->CreateDevice` with hardware vertex processing. Both structs are declared without initialization, so every field the code does not set is left indeterminate. `Restore` can probably run more than once per fixture, and each run calls `RegisterClass` again on a class that is already registered, with the result ignored. The same block appears nearly word for word in the other test files.

I'll add a small test-support header with two helpers. One registers a named class once and opens a window of the given size. The other returns the windowed present parameters for a window and a size, and it should fully initialize the struct. Here `Restore` shrinks to one call to each helper, and the file-local `Procedure` goes away because nothing in the file uses it any more. I'm keeping the `width` and `height` arguments. The int casts for the window size stay, and the parameter helper takes `UINT` directly. A shared fixture base class is the other option, but the fixtures differ a lot (GL tests build locals, the recording device adds depth fields afterwards), so plain functions fit better.

The other copies change in the same way: the engine-device fixtures and GL test, the sorted-triangles `Params` and GL test, and the recording-device constructor. The recording-device path now also gets the discard swap effect. The existing camera assertions, that device creation and `RestoreAll` succeed and that the device is a `CRecordingDevice`, should pass unchanged. Calling `Restore` twice in one fixture is worth exercising, so that registering the class only once is actually covered.